The title screen, intro splash, second intro screen and credits now have real stage implementations, but the app still builds placeholder stages for them. Only character select and results use their real screens. The app should build the real screen for each of these stages by default. Tests that override one builder should still be able to fetch the game's own screen for any stage id.

Right now the ZELKA constructor loops over ids from kStageMatch to kStageIntro2 and gives each one a lambda that calls NewPlaceholderStage(id). It then overwrites kStageCharSelect and kStageResults with their real New() factories. To add title, intro, intro2 and credits, I could keep piling overrides into the constructor. Instead I want one static DefaultStageBuilder(int id) that maps each id to its real factory and falls back to the placeholder for anything unmapped, such as the match stage. The constructor loop then just calls it for every id. Making it public and static also lets test fixtures reach the real builder without constructing an app, for example to pass it to SetStageBuilder and restore a real stage after stubbing one.

The file needs includes for TitleStage, IntroStage, IntroStage2 and CreditsStage, and the header needs the declaration. Stages not listed in the switch must still get a placeholder. A test should check that each mapped id produces the right stage type and that kStageMatch is still a placeholder.